The shared accessibility and keyboard helpers hard-code the main window's and About dialog's controls, so they depend on every form. Each window should own its own names, descriptions and keyboard setup. The tests should follow that split, with the tab-order check no longer in the main window tests.

Right now `NameControls(TForm1&)` and `EnableKeyboardUse(TForm1&)` know every control by name. `FocusFirstEnabled` assumes `Button1` leads the tab chain. `MainWindowTest::tabOrder` walks `nextInFocusChain` from `Button1` and compares the designed names it meets against a fixed list. That list runs from `Button1` through `Memo1`, `Memo2`, `ListBox1`, `Memo3`, `CheckBox1`, `Edit1` and `Button2`, ending at `Button3`. I am making the helpers generic instead: `Name`, `AnnounceToggleAsClick`, `PressOnEnter`, `DrawFocusRing`, `EnableMenuBarKeys`, and `FocusFirstEnabled(window, first)`. The window then applies them to its own controls, and the helper modules stop including the form headers.

Focus order is a keyboard concern, so I am dropping `tabOrder` from `MainWindowTest`. Before I drop it, I still need to check that the designed order stays pinned where keyboard use is tested. Otherwise a designer reorder could slip through unnoticed.

A test there should start at whatever widget the window passes as first. It should also confirm that `FocusFirstEnabled` skips disabled or hidden controls.

The accessibility test now reads names and descriptions back from the window rather than copying strings. That keeps it valid after the move.